When a gift file is opened in the game today, all it does is cut its jigsaw into the Gifts folder and pop up the giver's introduction in a plain message box. Everything else the giver chose is lost: the gift's skin, board colour and music never show, and nothing follows when the gift puzzle is finished. I want a gift to be played with the looks the giver picked. The player's own skin should come back once the gift is over, and the gift's ending should appear after the congratulation. A gift should feel like a gift, not like an ordinary jigsaw.

Right now OpenPendingFile calls PlayableGift. It opens the gift as a jigsaw, shows any IntroText through Messages::Show, swaps the path for the cut jigsaw and returns. After that the main form treats the file like any .jsm. Nothing is kept about the gift being played, so there is no way to apply its presentation, undo it later, or react when it is solved.

I'll give TGiftCommands a gift-show object that holds the gift for the length of the game. OpenPendingFile asks it to open the path. If that fails it returns early, as before. Once PlayJigsaw succeeds it tells the object the game has started. Only then should skin and colour change, so a failed play leaves the board as it was. Keeping this state in the main form would be another option, but the form is already crowded, and TGiftCommands already owns the gift dialog, so the show belongs beside it. To keep it free of the form, I'll wire it through callbacks in a new ConnectGiftShow, called right after the gift and saver commands are built. The callbacks are: ApplySkin, which falls back to configValues_.SkinFile on an empty name so the player's skin comes back; SetBoardColour through SetPlayBoardColour; SoundOn from settings; and status text through the host.

Two lifecycle edges matter. The ending has to come after the congratulation dialog closes, so TMainHost::ShowCongratulation gets an OnCongratulated hook, fired once the dialog is gone. I hand it jigsaw_->JigsawPath() so the show can check that the finished puzzle is its own gift. The gift also has to end when play stops some other way. The existing mode-change handler already closes picture views when the mode leaves ModePlaying, so calling Ended() in the same place covers leaving or closing the game.

The introduction is now shown in a modal gift message dialog once the jigsaw is cut. The existing test that read the intro from the message log has to dismiss that dialog from a timer and read its text instead. While I'm in there, the commands also get a pointer to the config values, so the gift dialog's skin and e-mail choice are kept. A test should pin down that these choices survive a cancelled dialog and a restart, and that a missing skin file falls back to the default gift skin.